The raw drive-letter test carries its own Wine plumbing. This covers looking up Wine's Unix-path converter, running Unix shell commands through a marker file, symlinking a letter under the prefix's dosdevices folder, and unlinking it on teardown. Other tests that need a drive letter pointed at a file under Wine would have to copy all of this. I want the letter-mapping setup, skip behaviour and cleanup to be shared across tests. This fixture should keep working exactly as before, skipping when WINEPREFIX is unset or Wine is absent and reading each letter byte-exactly.

Today the RawLetter fixture does all the Wine work itself. Its SetUp skips when WINEPREFIX is empty or missing, and also when unix_path_of on the temp dir comes back empty, which is how it notices it is not running under Wine. unix_path_of looks up wine_get_unix_file_name in kernel32 and frees the returned buffer with HeapFree. run_unix starts /bin/sh with the command followed by `&& : > marker`. It then polls for the marker up to 200 times at 25 ms each, because Wine can start a Unix process but cannot wait for it. map_letter writes the pattern image and does `ln -sfn` from the image's Unix path to the lowercase letter followed by "::" under the dosdevices folder. It records each link for TearDown to remove with `rm -f` and returns the `\\.\X:` path.

None of this depends on the shared read table, so it does not belong in this fixture. Any other test that wants a letter backed by a file under Wine would have to copy the helpers. That probably includes other drive-level or volume-path tests. Copies drift, and the marker polling and the link-cleanup rules are easy to get subtly wrong.

My plan is to move this into a base fixture, WineLetterTest, in a support header under tests/support/win32. RawLetter will derive from it. The base gives a MapLetter(letter, image) call that returns the raw path. I considered free functions plus a helper object, but a base fixture is the cleaner choice. It owns both the GTEST_SKIP in SetUp and the link list unwound in TearDown, so derived tests cannot forget cleanup. map_letter stays in RawLetter because writing the image from a letter_row_t is specific to this test. The EXPECT_TRUE on write_pattern_image stays there too. Only the link step goes to the base.

The moved code needs care in a few places. Any derived class that overrides SetUp must call the base SetUp so the skip still happens. RawLetter overrides neither SetUp nor TearDown, which keeps this simple. The marker names "linked" and "unlinked" sit in the shared temp dir, and run_unix deletes the marker before each run, so calls in sequence stay correct. The helper should still add the link to the list even when linking fails, as the current code does, so teardown tries the `rm -f` anyway. The letter is lowercased with tolower for the link name, and the uppercase letter goes into the returned device path. I need a new build entry for the header, or for its source file if I split one out. The now-unused includes in this file probably want a look.

No new test is needed, since this is a refactor. The existing RawLetter cases should pin the behaviour down. Each row of kLetters, including the odd-sized 'W' image, must still read byte-exactly through the mapped letter. The fixture must still skip cleanly when WINEPREFIX is unset or Wine is absent. After the run no dosdevices links should be left behind.